The header comment at the top of the fixed-function pipeline header is awkward. "in world coordinates with the frame's camera" suggests each vertex is somehow tied to the camera, and the lines are unevenly wrapped. It should say plainly that vertices leave in world coordinates and the frame carries the camera.

The opening comment describes the CPU emulation of OpenGL 1.1's fixed-function pipeline. It covers matrix stacks, light 0, materials, texturing state, immediate mode, GLU quadrics, gluPerspective, gluLookAt and the 2-D evaluator. The phrase "in world coordinates with the frame's camera" is misleading, since it could mean vertices are transformed by the camera. The intent is that vertices stay in world space and the camera travels separately with the frame. One line also runs longer than the others.

I'll reword that clause as a parenthetical saying the frame carries the camera. I'll keep the rest of the meaning: one vertex array per frame, one triangle list per texture, no GL calls here, web/ffp_webgl.cpp doing the drawing, and native tests comparing against Mesa. Then I'll rewrap the text to a consistent width. This is a comment-only edit, so no code or tests need to change. It would still be worth checking that the frame structure really holds the camera, so the comment stays true.